Every maker plug-in (Elvasco, Hadrel, Orsolan and others) declares the same property sheet by hand: it owns the inputs, builds two table pages over them, and adds both pages. Each one also looks up refusal strings by id through the same long call. This is repeated boilerplate that invites drift between makers. I want it written once and shared, while every maker keeps its own pages, help ids and behaviour.

Right now CPropSheet in this maker derives from CMakerSheet. It holds a private Inputs m_in and two CTablePage<Inputs> members, built over kElectrical with help {1440} and kDimensions with help {1450}, and its constructor adds both pages. In compute(), when elvasco::compute returns no results, it calls frame::tell(GetResourceString(frame::instance(), outcome.refusal).str()). The other makers repeat this shape almost word for word. Only the tables and help ids differ, and Quarrin uses kRatings as its second table.

I'll put a template two-page sheet next to CMakerSheet. It owns m_in and both pages and takes the tables and help ids as constructor arguments. That keeps the choice of tables and help ids in each maker. A generic N-page sheet would be overkill, because every maker here has exactly two pages. m_in has to be declared before the pages, since each page stores a reference to it. It also has to be protected, so that compute() can still read it. I'll add a frame::tell(unsigned) overload that does the string-table lookup, and call it here with outcome.refusal. Testing should confirm that each maker still shows its two pages with the same help ids, and that a refused computation still shows the same message.